The block cache's tests cover a file that changes while it is open (cut short, appended to in place, or replaced under its name) with three almost identical test functions. Each repeats the same setup and the same expectations, and they have already drifted apart: after the change is found, the cut case checks one set of offsets and the other two check another. I want a single test that runs over all three kinds of change, so every case is held to the same expectations and a fourth kind can be added as one more case.

Today `cutWhileOpen`, `grownWhileOpen` and `replacedWhileOpen` each open the numbered file, build a `FileBlockCache` with `kBlock` and `kHeld`, and read the first ten bytes. Each then changes the file its own way and makes a read that should meet the change and answer "(nothing)". They then check `changeFound()` and make one or two more reads that should also come back empty. The only real differences are how the file is changed and which offset the meeting read uses: 600 for the cut, 300 for the append, 500 for the replacement.

The closing checks are where they have drifted. The cut case re-reads offsets 20 and 100, while the other two re-read only offset 0. The promise all three describe is the same: once the change is found, nothing is answered, not even from blocks read before. So each case should check the same things, including offset 0, which was read before the change and is surely held. Keeping three copies is what let them diverge.

I'll make it a Qt data-driven test. `changedWhileOpen_data` has one column for the kind of change and one for the offset of the meeting read, and `changedWhileOpen` holds the shared body. A small `Change` enum names the three cases, and a switch inside the test does the differing step. The other choice would be three slots that call a shared helper taking a callback for the change. That keeps the triplicated declarations and gives reports no clearer than named data rows. Rows named "cut short", "written to in place" and "replaced under its name" show in the output just as the old function names did. The three old slot declarations become the `_data` and test pair, and the three comments merge into one that keeps every point they made.

Some details belong to one case and must stay in that branch. For the cut, the read at offset 20 right after the resize is served from a held block, so it still returns the original bytes. That shows the cut can't be seen until a real read happens, and it has to come before the meeting read. For the replacement, I keep the check that `f.file.unchanged()` is already false after the rename, so the test proves the opened file's change time has moved before the cache is asked. The append case needs its `QFile` scoped in braces inside the case label so it closes before the read. Every `QVERIFY` and `QCOMPARE` inside the switch still returns from the test function on failure, as before. I also need to check whether the Qt version in use wants the enum declared as a metatype for `addColumn` and `QFETCH`. If it does, that declaration goes next to the enum.

The `Change::Grown` name covers an append, which the comment calls "written to in place". That matches the old test's name and comment, so I'll leave it. Only the row label uses the wording from the comment.

What the test must pin down, for every row, is this. The read at `readAfter` answers "(nothing)" and `changeFound()` becomes true. After that, reads at offset 0, which the cache held, and at offset 100 both answer "(nothing)". This tightens the append and replace cases, which never checked offset 100. It also tightens the cut case, which now checks offset 0 instead of 20; both are blocks it read earlier. If any row fails, the cache is serving stale bytes after a change it has already noticed.